When no shutter in the paced run gives a whole set, the summary line still claims "one every 0 ms (0.00 a second)", which is misleading. The paced report should leave out the spacing and rate when there is no meaningful spacing, and still show the counts.

Right now runType prints the paced summary with one printf. It always includes "one every %.0f ms (%.2f a second)" and guards only the division: when paced.spacing is not above zero, it passes 0 as the rate. So a run whose spacing is zero or negative still prints that spacing in ms and a rate of 0.00 a second. That reads like a real measurement when there is nothing to measure. Probably this happens when fewer than two whole sets arrive, but that depends on how fire computes spacing, which I still need to check.

I'll split the output into three printf calls. The first always prints the interval, whole and shutters counts. The second prints the spacing clause only when paced.spacing > 0. The third ends the line. Tweaking the ternary wouldn't help, because the misleading part is the clause itself and not only the division. Pulling the condition out also drops the ternary's zero fallback, since the division now runs only under the guard. A test should cover two runs: one with zero whole sets, which should print the counts with no "one every" text, and one with positive spacing, which should keep the old wording.